When a restore puts a kept copy back but then cannot clear away the file it replaced, the run forgets its intent. A later run could then take the channel's file for the original. The put-back should stay noted so the next run finishes it safely. The model check's failing disk should also exercise failed deletions, not only renames.

In this test helper, FailingRenames only fails renames. It counts them in `seen` from `from` and fails `count` of them with EIO. The store fix probably matters exactly when a rename half-succeeds and the cleanup that follows cannot delete what was left behind. A rename-only disk never reaches that path, so the model check would never exercise it. I'm adding a `deletions` flag so Unlink calls fail through the same counter and budget. That keeps the schedule simple: one run of consecutive failures over both kinds of call.

A separate hook for unlinks was the other option, but it would double the parameters, and the model encodes everything in `crash` and `arg`. The caller passes `crash % 2`, so the parity of crash selects deletions. The default stays false, so existing calls to start keep their meaning. The `seen++` must still only count matching calls, so I gate it behind the call check.